A response body is currently kept as many separately allocated pieces, then joined or copied again whenever it is read or saved, so a large download costs several times its size in memory. Keep each body in one buffer, and read or save it with as few full copies as possible.

The Body class stores every network read as its own std::string in m_chunks. Reading the body goes through joined(), which builds a full copy, and CurFileString then decodes that copy and runs toCrlf over the result. I am replacing this with a single m_bytes buffer that append(std::string_view) extends and bytes() returns directly. That takes away chunks() and joined(), so writeChunks can no longer walk the arrival chunks. I could convert body.bytes() in one call, but for a text body that makes one more full-size copy. Instead I slice the view into fixed 1 MiB pieces and send each through the CrlfConverter before writing it. The converter carries state from one piece to the next, so a CR at the end of one piece followed by an LF at the start of the next should still not be doubled. Binary bodies pass through unchanged, one piece at a time.

An empty body never enters the loop. A body whose size is an exact multiple of the piece size ends without a short final piece. Tests should write a text body of more than 1 MiB with a CR LF pair split across a piece boundary, and check that the saved file matches converting the whole body at once. They should also check that a binary body is saved byte for byte, and that an empty body produces an empty file.